Ctrl with the keypad's minus key does nothing in the texture preview, even though Ctrl with the main minus key zooms out and Ctrl with the keypad's plus key zooms in. The toolkit has no Qt mapping for the keypad minus key, so a shortcut on it cannot be shown as a Qt key or matched from a key press. Keypad minus should work as a shortcut key of its own, separate from the main minus key, in both directions. Then the zoom keys are consistent on either part of the keyboard, and any form can bind the keypad key.

The translation between the toolkit's Windows-style key codes and Qt keys goes through the `kNamedKeys` table. `KeyToQt` looks a code up there and falls back to `Qt::Key_unknown`, and `KeyFromQt` probably searches the same table in the other direction. The table has 18 entries. It has `VK_ADD` for `Qt::Key_Plus` and `VK_OEM_MINUS` for `Qt::Key_Minus`, but nothing for `VK_SUBTRACT`. So `ShortCutToQt` turns a shortcut on keypad minus into an unknown key. A keypad minus press comes from Qt as `Key_Minus` with `Qt::KeypadModifier` set, and `ShortCutFromEvent` can only read that as the main minus key.

Qt has no separate key value for keypad minus. The only thing that tells the two keys apart is the keypad modifier, so I can't add a second Qt key to the table. I'll add `VK_SUBTRACT` → `Key_Minus` as a 19th entry. It goes after `VK_OEM_MINUS`, so a lookup by Qt key that takes the first match keeps giving the main key. I'll add a small `KeypadOf` helper that returns `Qt::KeypadModifier` for `VK_SUBTRACT` and no modifier otherwise. `ShortCutToQt` ORs it into the modifiers, so the Qt combination it builds is keypad minus and not main minus. In `ShortCutFromEvent` the key stops being const. If `KeyFromQt` gives `VK_OEM_MINUS` and the event has the keypad modifier, the key becomes `VK_SUBTRACT`. Doing both directions in one place keeps the round trip symmetric.

I'm deliberately limiting the keypad handling to minus. `VK_ADD` already maps to `Key_Plus`, and the main keyboard has no unshifted plus key, so plus doesn't have the same ambiguity. If `KeypadOf` covered more keys, the Qt combinations of existing shortcuts would change in ways I haven't checked. I still need to check two things. First, whether `ShiftFromQt` ignores `KeypadModifier`, so it doesn't add stray shift bits to the shortcut. Second, what `KeyFromQt` returns for `Key_Plus` pressed with Shift on the main keys, since the texture panel also wants Ctrl+Shift+= to zoom in. With the table growing, I'll also lay it out in rows of three so it stays readable.

The texture panel needs `ShortCut(VK_SUBTRACT, ssCtrl)` registered next to `VK_OEM_MINUS` for zooming out. It also needs the Ctrl+Shift+= variant for zooming in, so each zoom step has a twin on the other part of the keyboard. Any other place that compares key codes against `VK_OEM_MINUS` may now see `VK_SUBTRACT` for keypad presses and probably deserves a look.

A parameterised zoom test should pin this down. Start from 100% with Ctrl+1, press each key once, and check that the scale goes to 2.0 or 0.5. The cases are Ctrl+minus, Ctrl+keypad minus, Ctrl+=, Ctrl+Shift+= and Ctrl+keypad plus. The main-minus case matters as much as the keypad one, because it shows the new table entry didn't take over the main key's lookup.